The rastport and pixel-buffer loaders repeat the same code several times. Each reader checks the "NALP" magic and reads its fixed-size record on its own. Each one allocates from the tracked heap and placement-constructs its object by hand. The memory and file entry points for both types are near copies of each other, and so are the two Create functions. Any fix to header checking or to the "bytes consumed" reporting now has to be made in several places, and the copies could drift apart. I want this logic kept in one place while behaviour stays exactly the same, including the diagnostic messages.

Today PixelBuffer_Lesen and Rastport_Lesen each read four bytes, compare them with MAGIC, and then read a record of PB_RECORD or RP_RECORD bytes. On failure each prints "<name>: kein NALP" or "<name>: Datei zu kurz", where the name is "PixelBuffer_Read" or "Rastport_Read". After that, each calls Mem_Alloc with sizeof the type and an owner string, returns null on failure, and otherwise placement-news a value-initialised object. Rastport_Create and PixelBuffer_Create repeat that allocate-and-construct pair. Rastport_Read and PixelBuffer_Read differ only in which reader they call, and so do Rastport_Read_File and PixelBuffer_Read_File.

For the header, I'll write one helper that takes the source, a record buffer with its size, and the caller's name. It returns false after printing the same message as before. The name is passed through a "%s" format, so the output text stays the same for both types. I keep the record buffer in each reader, sized by that reader's constant, so the stack layout and the decoding that follows don't change.

For allocation, a small template does Mem_Alloc(sizeof(T), owner) and, if that succeeds, returns new (p) T(). It returns nullptr otherwise. That is the same sequence in one expression, and the value-initialising T() keeps the zero-filled fields the old code relied on. The owner strings "PixelBuffer" and "Rastport" are passed as before, so the tracked-heap accounting is unchanged. I considered a macro or a generic allocate-and-cast without construction. The template is type-checked and cannot forget the constructor.

For the entry points, I'll add two templates in an anonymous namespace that take the reader as a T* (*)(Quelle&) pointer. The memory variant keeps the null-data guard, fills daten and laenge, calls the reader, and writes q.pos to gelesen only on success, with 0 on failure. The file variant keeps the handle < 0 guard and builds the source with Quelle_Datei. Template deduction from Rastport_Lesen and PixelBuffer_Lesen works directly, because neither is overloaded. Keeping these templates file-local avoids adding anything to the public surface. The public signatures stay as they are, so callers elsewhere should not need to change, though the header is probably worth a quick look to confirm nothing there mirrors these helpers.

There are a few edge cases to keep. A null data pointer or a negative handle must still return null without touching gelesen in the memory case. That matches the old early return, which also left gelesen untouched. A short or wrong magic must leave gelesen at 0. A successful read must report exactly the number of bytes consumed: magic, record, and whatever pixel or palette data the reader pulls afterwards. Because the helper reads the magic before the record, the sequence of reads on a file source is unchanged.

Tests should pin this down. Round-trip a rastport and a pixel buffer through memory, and check that gelesen equals the serialized length. Feed a wrong magic and a truncated record, and expect null with gelesen at 0. Check the debug text still carries the right prefix per type. Pass a null buffer and a negative handle. Check that objects from both Create functions and both readers start with their unset fields at zero.